When playback goes through an output that takes a while to turn sent MIDI into sound, such as a software synthesizer, lyrics run early. Each word appears the configured lyric lead before its events are sent, not before they are heard, so the real lead grows by the output's latency. Words should stay timed to what the listener hears: the lead before the sound should be exactly what the user set, whatever the output. The reported time until the next word should match. Outputs with no latency should behave as they do now.

Right now `Tick` counts `wordCountdown` down alongside the event countdown. `AdvanceWordClock` releases every record whose countdown has reached 0 or below, and it also picks up tempo records on the way. The countdown reaches 0 at the moment the record's time, less the lyric lead, is sent. `TakeDueWords` reports the wait until the next word as the tick delay plus `m_wordCountdown / 100`. Both measure against the send time. Once the device adds latency, every word fires that much early compared with the audio.

I want the word clock measured against the heard time. When `OpenDevice` opens the output, I store its `SoundLatency()` in microseconds in an atomic `m_outputLatency`, and `CloseDevice` sets it back to 0. A small `LatencyUnits(percent)` turns that into song units: the microseconds times the tempo percentage, over 1000. `AdvanceWordClock` then takes `heardLater` and releases a record only once the countdown falls to `-heardLater`. `TakeDueWords` adds the same amount before dividing by 100. I could shorten the lyric lead by the latency instead, but a latency larger than the lead would make that negative. I could also shift the countdowns where they are set up, but then seeking and chasing would need the same care. Moving the threshold keeps one source of truth, and with zero latency the result is the same as today. Tempo records also move by the latency, which is probably fine because they only update `m_wordTempo` for word durations. The header also gains a `GetOutputLatency()` accessor. Its comment says the spectrum waits the same time before showing a level, so the two stay in step.

Tests should use a fake output with a known latency. They should check that a word appears at its time plus the latency minus the lead, and that the reported wait includes the latency and scales with tempo percent. With zero latency, the timing should stay unchanged.